The PLL parameter vocabulary has named string constants only for the lower-numbered clock outputs. Parameters for outputs 6 through 9 have no constants: the clk<i> names and their _multiply_by, _divide_by, _phase_shift, _duty_cycle, _counter, _use_even_counter_mode and _use_even_counter_value forms, and the c<i> and c<i>_mode names. Code that handles PLLs with more outputs must spell these strings out by hand, which invites typos and drifts from the rest of the vocabulary. Add named constants for those indexes so they can be referred to the same way as the existing names.

Today the vocabulary is one X-macro table, WYS_PLL_VOCABULARY, expanded through WYS_PLL_VOCABULARY_CONSTANT into inline constexpr const char* constants whose name and text are both given by hand. That table probably already holds the lower indexes of the clk and c families, since the new comment says so, but indexes 6 to 9 have no constants. Adding them one row at a time means ten families times four indexes, forty near-identical rows where a wrong digit in a name or a string would be easy to miss.

These families differ only by an index, so I build each member from a prefix, a suffix and the index. The token is PREFIX##I##SUFFIX, for example WYS_DVN_PLL_CLK, 6 and _MULTIPLY_BY. The text is TEXT_PREFIX #I TEXT_SUFFIX, which concatenates into "clk6_multiply_by". The index is pasted and stringized in one place, so the name and its text cannot drift apart. WYS_PLL_VOCABULARY_6_TO_9 expands one family over 6, 7, 8 and 9, and WYS_PLL_RANGE_VOCABULARY lists the ten families. I keep this as a second table and do not fold it into the first, because the first table's hand-written rows stay as they are. I reuse the same WYS_PLL_VOCABULARY_CONSTANT define-expand-undef pattern so the constants look and behave like the existing ones.

Edge cases come from the pasting. For the bare families clk<i> and c<i> the suffix is an empty macro argument. That is fine in C++11 and later, and pasting a number onto an empty argument yields just the prefix and the index. The text suffix there is "" rather than empty, though an empty argument would leave the string concatenation just as well-formed. The prefixes are not uniform. Most clk families use WYS_DVN_PLL_CLK, but the even-counter families use WYS_PLL_CLK and the c families use WYS_TOLV_PLL_C. I copy those prefixes from the naming the lower-index rows probably already use, and that needs a check against the first table. If any of these forty names already exists in WYS_PLL_VOCABULARY, I get a redefinition error, so I also have to confirm that the first table stops below 6.

Nothing else has to change for the constants to exist. Any code that spells these strings by hand should be switched to the new names, which needs a search. Code that enumerates the vocabulary, for lookups or validation, may also need to expand WYS_PLL_RANGE_VOCABULARY next to WYS_PLL_VOCABULARY, and I still need to check for such code.

A test should pin down a sample of expansions with exact string compares. WYS_DVN_PLL_CLK6 should equal "clk6", WYS_DVN_PLL_CLK9_DUTY_CYCLE should equal "clk9_duty_cycle", WYS_PLL_CLK7_USE_EVEN_COUNTER_VALUE should equal "clk7_use_even_counter_value", and WYS_TOLV_PLL_C8_MODE should equal "c8_mode". It should also check that all forty names compile and are distinct.